The deep cutting solver can produce layouts that break two real-world limits. First, it can cut a stock sheet size more times than that stock actually holds when virtual cutting is off. Second, it can ignore the technological size, the minimum strip that must remain beside a part, for example by packing parts right up to a sheet edge in a way that leaves an unworkable sliver. Results must respect stock counts and the technological size. Otherwise the plans cannot be cut on the shop floor.

The existing rules test already runs every job through `CuttingProblem` and checks that the maps obey the cutting rules. It never compares `map.repeat_count` against the sheet records in `job.sheets`, so a solver that reuses a map more often than its stock allows still passes. It also has no case that exercises the technological size from `Options`. I will add checks for both. I suspect the solver may not honour both limits, so the solver itself probably needs a look for where repeat counts are chosen and where strip remainders are accepted.

For stock, when `virtual_cut` is false, I sum `repeat_count` over maps whose sheet matches each stock record by width, height and `is_crap`. I compare that sum against the `cnt` of all enabled records with the same key. I sum over matching records, not one record, because equal sheets can appear more than once and maps are shared between equal sheets. Disabled records hold nothing, so they are left out of `held`. With virtual cutting, stock is not a hard limit, so the check is skipped.

For the technological size, I need a case where the answer changes. Twenty 50 mm parts exactly fill a 1000 mm wide sheet. With technological size 0 they fit on one sheet. With 100, the part before the last would leave only 50 mm beside it, which is too small, so the test expects two sheets. The stock has 3 sheets, so the solver is not held back by stock. In both runs, `PiecesInMaps` must still equal 20, so no part is dropped to make the layout fit.